The keeper now runs as a per-connection service, yet a session has no time limits of its own. A window that connects and never speaks, or leaves a question unanswered, keeps the process alive indefinitely. A script that answers instantly gets its result at once, and only the spacing between questions slows it down. Two tests can run on one workstation at the same time, and nothing records who used the session or how it ended. Wanted: limits only where no examinee could be waiting, a run no faster than the spacing allows in both modes, one test per workstation, and a one-line summary of each session.

Today `KeeperSession` holds the bank, a state, the mode and `m_handedAt`. In `question()` it compares the time since `m_handedAt` with `QuestionSpacingSeconds` and sleeps off the remainder. `answer()` reads the clock once to check lateness. When the last answer arrives, `answer()` returns `countedReply(m_bank.rightCount())` straight away, with no wait at all. So a run paces its questions, but the result comes the moment the final answer lands. The session also keeps nothing about when it began, whether a mode was ever chosen, or what the count was. Whatever drives the process therefore has no way to learn when to give up on it or what to log.

For a caller-driven limit I add `deadline()`, which returns an optional monotonic time, and let the loop outside decide what to do when it passes. The constructor records `m_connectedAt` from `monotonic()`, and `m_startedAt` from the bank's wall clock for the summary. The states get different limits. In `Fresh`, the connection has `FirstRequestSeconds` from connect to say something. In `Opened` there is no limit, because registration waits on a person. `Ready` and `Counted` have no limit until a first question has been handed out; after that they have the whole-test limit, measured from `m_firstQuestionAt` as `TestLength * QuestionSeconds` plus `TestSlackSeconds`. `Asked` gets the earlier of two times: the per-answer limit from `m_handedAt` (question time plus answer slack plus `AnswerWaitSeconds`) and that same whole-test limit. `Ended` returns `m_connectedAt`, which is always in the past, so a finished session is due to close at once. I considered one flat session timeout instead, but it would cut off an examinee still sitting at «Начать тест». The test should check that open and registered sessions stay unlimited even after an hour passes.

The spacing logic moves into `spaceFrom(since, seconds)` so that both `question()` and the final answer can use it. On the last answer I space from `answeredAt`, the clock value already read for the lateness check. That delays the count by one spacing after the 40th answer in both demo and exam mode. A run answered instantly then takes at least 40 s, and the sleep count equals `TestLength`. In the existing spacing test, the keeper previously slept 0.2 s after 0.1 s had passed. With a one-second spacing and 0.25 s elapsed, it now has to sleep 0.75 s, so that expectation needs updating.

`open()` sets `m_opened` and calls `claimWorkstation()` before opening the bank. That way a second session is refused before it touches anything. A session that was refused holds no claim, so it costs the other session nothing. How the claim is kept, and how it is released when the process exits, is the service side's job and needs a look there.

`summary(account)` builds one line: the account, the mode ("не начат" if `open` never happened), start and end times via `Journal::timeText`, `m_bank.run().Asked`, and the right count. The count is stored in `m_count` when it is produced. If the session ended before a result, the line says so explicitly rather than showing a zero. That is why this file now includes the journal entry header.

Alongside this, the journal row should name the account when the attempts table has that column. An older table without the column must still be written. The tests should cover: the account appears in the attempt row; dropping the column does not break writing; the timing of a full run in both modes; and the deadline value for each state.